When a file or port name is not valid UTF-8 or contains control characters, i2cscript messages print those raw bytes, so the error text is garbled. Such names should appear in messages as \xHH escapes, with valid text left alone. That keeps messages readable and still says exactly what was given.

Today the CLI passes names straight into message strings. Those are error text, usage complaints, the unknown-command line and port names. A stray byte like 0xe9 from a Latin-1 filename then lands in stderr as invalid UTF-8, and a newline or DEL byte breaks the line. Names are the system's bytes, so I don't want to convert them to QString and lose them. I want one helper in the util paths header that walks the bytes. It keeps well-formed UTF-8 sequences that are not control characters and escapes everything else as lowercase \xHH. Opening files and parsing arguments still need to keep the raw bytes, but that work lives in other files.

The test should pin down the hard edges:
- a lone Latin-1 byte, next to valid multibyte text (é and €) that must come through unchanged;
- a truncated lead byte followed by ASCII, and a truncated sequence at the end of the string;
- encoded surrogates (ED A0 80) and overlong forms (C0 AF), which must be rejected byte by byte;
- control characters, including C1 U+009B, which is valid UTF-8 but must still be escaped as its two bytes, plus \n and DEL.